The Poisson element routines can drift from the shared element-routine signature without the build noticing. Such a mismatch should fail at compile time in this file. The too-many-nodes error in the linear triangle routine should still report the offending node count.

Today poissonfem_1 and poissonfem_2 are plain functions that are probably handed to the solver as ElementRoutine pointers somewhere else. Nothing here ties their parameter lists to that type. A small slip, such as F1<real> where F1<const real> is expected, would surface far away or not at all. I'll put static_asserts using std::is_same_v on decltype(&poissonfem_1) and decltype(&poissonfem_2) right after the mass array. An exact-type check is stricter than relying on some later assignment or conversion. I'm doing the same for the Neumann and concentrated-load routines elsewhere. This needs <type_traits>. I also need to confirm that ElementRoutine and both functions are declared before the assertions through an included header.

In poissonfem_1, the guard stays nn > mass_order followed by stop_run(). The say() list currently mixes strings with mass_order and nn. Including mass_order there is probably awkward for the types say() accepts. I'll drop it, word the message as "too many nodes", and keep nn. The build itself is the main test. A run with an element above the limit should still print the message with nn and stop.